Update script masks for deleting files treat square brackets as character classes. A mask like "a[1].tmp" therefore hits "a1.tmp" and misses the file literally named "a[1].tmp". Masks should treat only "*" and "?" as wildcards, so brackets match themselves, and matching should stay case-insensitive.

Today `matches` treats "*.*" as every name. Anything else goes straight to `fnmatch` with `FNM_CASEFOLD`. Because `fnmatch` follows POSIX globbing, "[" and "]" open and close a bracket expression. The script's platform only knows "*" and "?", so a bracket in a mask is a literal character there. Here it silently becomes a set, and `UpdateDelete` can remove the wrong file or fail to find the intended one. Rather than write my own matcher, I keep `fnmatch` for "*", "?" and case folding and escape each bracket with a backslash before passing the mask on. Without `FNM_NOESCAPE`, a backslash makes the next character literal.

One edge case still needs a look. A backslash already in the mask keeps acting as an escape. The test needs three files, "a[1].tmp", "a1.tmp" and "B.TMP". Deleting with "a[1].tmp" must leave "a1.tmp" in place, and "b.tm?" must still remove "B.TMP" regardless of case.